When the meter reports a range byte that names no range, either because it is auto-ranging with nothing forced or because it sends a raw byte, the measurement window gives the operator no sign of what is going on. The window should keep showing the last good value and say why it is not updating. The notice should go away once a new run is started or a real range is reported again. The chart window needs the same notice.

The display window shows a value scaled by the range the instrument reports. Range bytes such as 0x50 or 0x60 match none of the known ranges, so the window probably has nothing sensible to show. Right now the operator cannot tell an auto-ranging or unknown byte apart from a real reading. I want a warning that sits next to the existing low-battery label: Label_No_Range_D on the display form and Label_No_Range_C on the chart form. I'm giving it its own NoRangeWarning type instead of a plain QLabel so the wording of the reason stays with the widget and is not rebuilt at each call site. When a reading has no range, the window holds the previous value rather than blanking it or scaling with a guess. The chart start path must hide the warning the same way it hides Label_Low_Batterie_C. The display's start path still needs a look to make sure it clears the warning too.

The test is parameterised over both bytes, 0x50 and 0x60. Partway through a run it selects "Autorange" at index 4 and then reports the byte. It checks that the warning is visible and that "1.00" is still shown. It then picks index 0, clears the reported range, sets 1500 and starts again. The warning must already be hidden on the first read, not just at the end, and the value must become "1.50".